When a disc lookup fails, the error box shows only a generic line such as "Could not get data from the server!". The user cannot tell whether the certificate was not trusted, the server refused the request, or the reply was empty. The message should add a short line saying why, whenever the cause is known.

Today the lookup client interface reports a failure as a null result and a single text from lastError(). The dialog controller passes only that text to showError, so every failure looks the same to the user. The HTTP layer beneath it knows more, such as the refused status line, an untrusted certificate, a reply that is not UTF-8, or an empty body. That detail should reach the prompt. I am adding a second virtual accessor to the interface that returns the reason as one line for the user. It defaults to an empty string, so any client that cannot tell the cause keeps working unchanged. I chose this over packing the reason into lastError() because callers and tests compare lastError() against the fixed LookupError texts, and those must not change.

The class comment has to say that the reason is kept alongside the error text and that only a failed request replaces it. showError should append the reason on a new line only when it is non-empty. The concrete clients probably need to forward the reason from the HTTP client's errorReason(). Tests should pin the exact reason string for each failure case, for example "the reply is empty" for a blank or whitespace-only reply and a "server refused the request" line carrying the status. They should also check that the reason is empty when the cause is unknown.